The bridge integration tests cannot run under ThreadSanitizer. The test fixture starts the bridge binary through QProcess, and TSan can't follow how QProcess starts children. The fixture should start, watch, log and stop the bridge in a way TSan understands, and its behaviour should stay as it is.

Right now CBridgeProcess keeps a QProcess. launch builds a QStringList, sets the read channel to standard error and calls start. start waits for waitForStarted, then polls waitForReadyRead and appends readAllStandardError to log_ until the "serving http://…:port/" regex matches or the process stops. The destructor kills the child and calls waitForFinished. pid() returns a qint64 from processId. ThreadSanitizer can't follow how QProcess starts its children, so I'm dropping QProcess rather than trying to suppress the reports.

I'll use a plain fork and execv, and send stderr through a pipe2(O_CLOEXEC) pipe that the child dup2s onto STDERR_FILENO, with _exit(127) if exec fails. launch now returns bool, so start can fail early. A readLog(timeoutMs) helper polls the pipe and then drains whatever is buffered. running() reaps with waitpid WNOHANG and caches the exit status, using -2 when the child was signalled. waitForExit keeps reading the log until the child exits or the deadline passes. The header moves pid() to pid_t and adds the new members. The destructor must SIGKILL, reap and close the pipe. runToEnd and terminate need the same rewrite. Tests should check that the port is parsed, that a binary which dies early makes start return false, and that exit codes come through.